When an account movement's amount is refused, the form always says it is "not a valid number", even when the real problem is something else, such as exceeding the allowed limit. It should name the actual fault, in the same wording every other form uses for a typed number.

Right now GrabarMovimiento reads the amount through ImporteTecleado. On any failure it returns the generic MensajeNumero("Importe"), so the user never learns why the amount was refused. The other number fields (client credit limit, movements saved elsewhere, the column editor, products) are moving to shell::LeeNumeroEn. That function reads the text and, when it refuses it, fills the message with the cause, including which limit was passed. I'll read the amount the same way, with a default RangoNumero, and return whatever message it writes. I won't keep ImporteTecleado and just change the text, because then this form would probably go on reading numbers differently from the others.

The later Centavos(*importe) <= 0 check still rejects zero and negative amounts with its own message, and the rounding to cents stays. Whether ImporteTecleado is still used anywhere needs a look. A test should type an oversized amount and expect the "no puede pasar de" message rather than the generic one.